The helper that picks a calendar time from one of two named PT_SYSTIME properties also serves a single-property case. That case relies on a default second argument of zero as a "no fallback" sentinel, and the CREATED line is written through it. This makes the helper harder to read and leans on zero never being a real property tag. I want the single-property lookup and the two-property fallback expressed plainly. I also want the comment on the cancellation-class check to say clearly why a class with no dot is never a cancellation. Output must not change.

Today `eitherTime` takes `first` and an optional `second` that defaults to 0. It looks up `first` with `lookup.namedValue` and converts it with `SysTimeValue`, returning that time if there is one. If `second` is 0 it gives up. Otherwise it repeats the same lookup-and-convert steps on `second`. The CREATED line calls it with just `kLidAppointmentSequenceTime`, so that call depends on the sentinel. The lookup-and-convert step is written out twice. The zero default quietly assumes no real named tag is ever 0, and the function's name suggests two candidates even when there is only one.

I'll pull the single lookup into a small helper, `timeOf`. It returns the converted time of one named property, or nothing when the property is absent or `SysTimeValue` rejects it, for example when it is too short. `eitherTime` then takes both tags as required arguments and tries `timeOf` on the first, then on the second. The CREATED line calls `timeOf` directly. This keeps one code path for reading a time and removes the sentinel entirely. Keeping a default parameter and just tidying the body would leave the zero-tag assumption in place. DTSTART and DTEND keep their current fallback order, because a first property that is present but not convertible still falls through to the second, as it does now. Other callers of `eitherTime` in the file that pass a single argument would stop compiling, so I need to grep for them. Those I know of already pass two tags.

I'll also reword the comment in `isCancellation`. It should say that a class with no dot has no suffix to compare, rather than making a vague point about reading before the start. The logic stays the same. Tests should pin down that CREATED is emitted when the sequence-time property is present and valid. They should check that CREATED is omitted when that property is absent or too short. They should also check that DTSTART falls back to `kLidCommonStart` when the whole-start property is missing or malformed.